The drive list can only be drawn one way today. I want a second look for the main window that shows the same drives, with the same labels, columns, number formatting and row captions, and with used-space bars that look exactly like the ones in the list. In that look the window should size itself by the new layout's own rules, not by the list's column widths and row count. The list view must stay as it is, bars included. Without this, any other presentation has to copy the list's drawing and data logic and will drift from it.

The percent cell in `DriveListView::DrawPercentCell` is painted with helpers that live in this file's anonymous namespace. `Gradient` wraps `GradientFill` for a vertical two-colour rectangle. `Line` creates and selects a one-pixel pen for each segment. `ResolveColour` turns a value with `0xFF` in its high byte into a `GetSysColor` lookup. Inline in the cell code, the frame gets light top and left edges and darker bottom and right edges, and the inner background gets a grey gradient. When the length is positive, the coloured bar follows: a lightened upper gradient, a lower gradient of height `LowerGradientHeight(h)` running from the base colour to a darkened one, and darkened edge lines along the top, left and bottom. Nothing outside this file can reach any of it.

A second look has to draw bars that match pixel for pixel. Copying this code would let the two drift apart. So I'll move `Gradient`, `Line` and `ResolveColour`, plus the frame, background and two-part bar, into a shared drawing unit. It will expose `DrawPercentBar(dc, rect, colour, length)` and `ResolveColour`. The cell code shrinks to one call: it passes the already-resolved bar colour from `BarColorFor` and the length from `BarLength`. The arrow position, the `PercentCellFor` text and the text drawing stay where they are. Taking a resolved `COLORREF` instead of the drive and the options keeps the drawing code free of options and drive types, so any view can call it. The move has to keep the details exactly: the `+1`/`-1` insets, clamping the bar's right edge to `inner.right`, the `length > 0` guard, and the early return in `Gradient` for empty or inverted rectangles.

The other view also needs the list's data: drive labels, which drive indexes are monitored and in which row order, the shown column ids, the number format, and the row caption text. Today these are private members and a private `RowCaption`. I'll add read-only accessors in the header, with `RowCaptionOf` forwarding to `RowCaption`. That way the new look reuses the list's bookkeeping and doesn't recompute it. Subclassing or making the other view a friend would tie the two classes together more tightly than a few const getters do.

Window fitting is the other coupling. `FitWindow` adds up `options_.ColumnWidths[id + 2]` over `shownIds_`, clamped at zero, and sizes the window from that and `ListView_GetItemCount`. Those numbers are wrong for a layout that isn't column-based. I'll add a public `std::function<void()> fitWindow`. When it is set, `FitWindow` calls it and returns early; when it is empty, the current path runs unchanged. A callback fits better than a virtual method here, because the other look composes this view rather than deriving from it. Whoever installs the callback has to clear it, or outlive this view, when switching back to the list look. I still need to check how the owner swaps looks.

Some edge cases need care. A zero or negative length must still draw the frame and the background. A length wider than the inner area must clamp. The two gradients only split properly when `LowerGradientHeight` leaves a sensible upper height on very short rows. System colours must still resolve after the move, which depends on the new header declaring `ResolveColour`, and the shared unit must still reach `Lighten`, `Darken` and `LowerGradientHeight`.

Tests should pin down a few things. Drawing a bar into a memory DC should give the same pixels as the old inline code for several lengths: zero, partial, full and overflow. `ResolveColour` should map a system-colour value to `GetSysColor`'s result and leave plain RGB values alone. `FitWindow` should call the callback when one is set and skip the column-width sizing. The accessors should report rows in `Monitored` order.